Two accumulation paths apply row updates and then each repeat the same hand-written check to explain a refused update: either an output row outside its piece or a dense row beyond dense's rows. Both paths should report failures identically from one place, so the messages cannot drift apart.

Both accumulate_range and the block accumulate call apply_row_updates, which returns how many updates it applied. If that count is short, each one looks up the offending output row. It fails with "output row N outside its piece" when the row is below piece.first_row or at or past first_row plus out_rows. Otherwise it fails with "dense row N beyond the rows of dense". The only difference is which arrays they index (resolved.out_row[from + done] or scratch.line_out[done]), and both read first_row from piece.

I'm moving this next to apply_line as one inline helper that takes only the RowUpdates. It reads the offending rows through updates.out_row[done] and updates.dense_row[done]. That matches the old lookups only if out_row points at the same base as dense_row and values, which probably holds but needs checking at both call sites. It also needs updates.first_row. RowUpdates may not carry that yet, or may not be filled in at both sites, so that needs a look too.

The int64 cast still lets a negative output row compare below first_row. When done equals count, the helper returns without failing. Tests should trigger each of the two messages through both callers and check the reported row numbers.